When a mail or FTP transfer needs a password, the prompt and the error messages name the account as "user@host", for example "Senha de ana@127.0.0.1:" or "A senha de ana@127.0.0.1 não pôde ser lida". This reads awkwardly in Portuguese. For mail accounts the user id is often itself an e-mail address, so the text comes out with two "@" signs and the person cannot tell where the user ends and the host begins. The messages should say "ana em 127.0.0.1" instead, and they should read the same way for mail and FTP, in the GUI prompt and on the command line.

Today both SendByEmail and SendByFtp build the account label themselves. Each trims userId and host and joins them with '@', then hands that one string to TransferPasswords::find as userAtHost. find passes it through escapeControlCharacters and uses the result as "who" in the secret prompt and in every failure text. The '@' therefore lives in two callers, and find cannot word the phrase any other way, because it only ever receives the joined string.

I want find to take user and host as separate arguments and build "%1 em %2" itself. Each part gets trimmed and escaped on its own. I could instead change only the separator in the two callers. That would leave the wording split across files, and the next caller could pick a different form. With the parts kept apart, the Portuguese phrase lives in one place. It also lets a user id that contains '@' read clearly, since "em" cannot be confused with part of an address. Trimming moves into find, so callers pass account.userId and account.host as they are. Escaping each part separately should give the same result as escaping the joined string, because the joining text has no control characters.

The header comment and signature change to match. Both send paths and the tests need updating. One test calls find directly with an empty QString() as the label. It now has to pass account.userId and account.host. I should probably search for any other callers of find before changing the signature.

The tests should pin down the exact strings. The GUI secret prompt should read "Senha\nSenha de <user> em 127.0.0.1:" for both mail and FTP. The cancellation message should read "Envio cancelado: a senha de <user> em 127.0.0.1 não foi informada." The command-line failure should start "A senha de ana em 127.0.0.1 não pôde ser lida: nenhum chaveiro do sistema responde (". The CLI test that checks stderr for the mail user needs the same new form.